The production station window needs to keep its own database in the same folder as the user's settings. Today a ProgramSession does not expose that folder to the windows built on it. The database belongs next to the settings, not in some unrelated location.

Today ProgramSession takes a SessionOptions and passes options.dataDirectory straight through to core_ (the ops::BoxSession), together with the program directory. It keeps no copy for itself. A window holding the session can reach box(), context(), state and files, but it has no way to ask where the data folder is. The production window probably needs that path to place its default station database. The screenshot helper builds a session with dataDirectory set to a work folder, but it then points the window at a database explicitly with setDatabase.

I will store the path in a dataDirectory_ member, initialize it from options.dataDirectory in the constructor, and add a const getter. The member has to sit before core_ so the initializer order matches the declaration order. I could ask BoxSession for the folder instead, but whether it keeps or exposes that path still needs a look. A plain copy is cheap and keeps the dependency one-way. A test should check that dataDirectory() returns exactly the folder given in the options.